The management endpoint talks to the UDP socket directly through POSIX calls: it opens, binds, sets options on, polls, sends to, receives from and closes a raw file descriptor. The LAN simulator and the diagnostics command repeat the same socket code, each with its own address building. This spreads platform-specific networking across the code, ties all of it to Linux, and duplicates error handling. The management endpoint should keep its behaviour and its public interface (open, local port, receive buffer size, send, wait, receive, native handle) while getting its socket from the project's OS layer, with no platform headers of its own.

Today ManagementEndpoint owns an int file descriptor. In open it creates a SOCK_DGRAM socket with SOCK_CLOEXEC, enables SO_BROADCAST and SO_REUSEADDR, binds to the given address and port, and then sizes the receive buffer. It first tries SO_RCVBUFFORCE and falls back to SO_RCVBUF with kReceiveBufferSize. Its move constructor, move assignment and destructor all manage that descriptor by hand. localPort uses getsockname, receiveBufferSize uses getsockopt, waitReadable uses poll with a negative wait clamped to zero, and receive fills a Received struct from recvfrom. On failure the error is the errno value.

None of this belongs to management logic, and the same pattern is copied in the LAN runner and the diagnostics checks. I am moving all of these callers onto an OS-layer UdpSocket that takes a UdpOptions struct. The endpoint then sets broadcast, reuseAddress and receiveBuffer to kReceiveBufferSize and calls os::UdpSocket::open with the bind address, port and the same error out-parameter. If open returns nothing, the endpoint returns nullopt. Otherwise it returns a ManagementEndpoint built around the moved socket.

Keeping the class as a thin wrapper is better than deleting it and handing UdpSocket to callers. The exchange loop, sendTwice and the trace code all use the endpoint, and its private constructor keeps construction going through open. Because the member is now an os::UdpSocket, the hand-written move operations and destructor can go and the defaults will do. That assumes UdpSocket is move-only and closes its handle on destruction, which I should confirm. localPort, receiveBufferSize, waitReadable and receive become inline forwards in the header. Received becomes an alias of os::UdpSocket::Received, so existing callers that read length, sender and senderPort should still compile, provided the OS type keeps those field names. nativeHandle now returns os::NativeSocket rather than int, so any caller that passes it to setsockopt or compares it with -1 needs a look.

There are edge cases the OS layer must keep. It should still try to exceed the administrator's receive-buffer limit before falling back. It should keep close-on-exec. It must not set non-blocking, because the endpoint never asked for it while the LAN runner does. waitReadable should still treat a negative wait as zero. sendTo should still return 0 or the error code, and a failed open should still leave a meaningful code in error, since the diagnostics command turns it into text with os::systemErrorText. A concern here is that the old code returned from open even when only setsockopt failed. I need to check that UdpSocket::open treats option failures as fatal in the same way, but not a failed buffer resize, which was deliberately best-effort.

Other code has to change too. The header adds os/UdpSocket.h, and <utility> for std::move. The source file drops arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h along with its anonymous-namespace helpers. Leftover includes such as cstring may now be unused, and I should trim them if nothing else needs them.

For tests, I want to open on port 0 and see a non-zero localPort. Two endpoints should be able to exchange a datagram over loopback, with the sender address and port in Received correct. waitReadable should time out when nothing arrives and return at once for a negative wait. receiveBufferSize should be at least what the system grants by default. Opening on a port already taken without reuse should fail with a non-zero error. An endpoint that has been moved from should destroy cleanly.